The orbit simulator computes position and velocity in two near-identical ways. One propagates the initial elements with Kepler's mean motion. The other uses the drifted elements at dt and adds nodal and perigee turning. At() picks between them by orbit model, but OrbitalFrameAt() always uses the drifting one. So in the two-body model the orbital frame and the reported state can come from different code, and any fix to the ellipse math has to be made twice. I want a single position/velocity computation that respects the orbit model for every caller. The frame and the navigation state must then always agree.

Right now PositionVelocity(dt) takes the stored `orbit`, advances its mean anomaly by `n * dt`, solves Kepler's equation, and builds position and velocity in the perifocal frame. It then rotates them with the initial raan, argp and i. DriftingPositionVelocity(dt) does the same perifocal-to-inertial work, but on ElementsAt(dt). It scales the velocity by `meanAnomalyRate / n` and adds `nodeRate` times z × pos and `perigeeRate` times normal × pos. Apart from where the elements come from and that velocity scale, the two bodies are the same twenty lines copied.

The effect is that At() dispatches on `model`, while OrbitalFrameAt() calls DriftingPositionVelocity regardless of model. Whether that gives a different answer in the two-body case depends on what ElementsAt and the rates hold when `model == OrbitModel::TwoBody`. Probably the rates equal `n` and zero there, but I should not rely on two copies staying consistent. The duplication is the real hazard, and a frame built from one path next to a state from the other is what I want to rule out.

My plan is to pull the shared ellipse math into a file-local helper in an anonymous namespace, EllipseState. It takes a KeplerOrbit, Kepler's mean motion `n`, and the actual mean-anomaly `rate`, and returns perifocal-derived position and velocity. Scaling by `rate / n` keeps the existing drifting behaviour. When the rate equals `n` it reduces to plain Kepler velocity. PositionVelocity then becomes the single entry point. It takes ElementsAt(dt), calls the helper with `meanAnomalyRate`, returns early for TwoBody, and otherwise adds the node and perigee turning terms. I compute the orbit normal inline from the drifted raan and i, since the helper no longer exposes its trig values. I thought about keeping both public methods and having one call the other, but a separate drifting method invites callers to pick the wrong one again. The model check belongs inside.

One behavioural point needs checking. The two-body path used to advance `orbit.meanAnomaly + n * dt` directly. Now it relies on ElementsAt(dt) returning that same mean anomaly, unchanged raan, argp and i, and on `meanAnomalyRate` equal to `n` in that model. I need to read ElementsAt and the constructor to confirm. If `meanAnomalyRate` differs from `n` under TwoBody, velocities would be scaled where they were not before. The early return also means any nonzero `nodeRate` or `perigeeRate` is ignored for TwoBody, which matches the old At() dispatch. Near-circular or zero-inclination orbits need nothing new, since the math is unchanged and SolveKepler handles `e`.

Elsewhere, DriftingPositionVelocity has to be dropped from the class declaration in the header. Any other caller, in this file or elsewhere, needs to move to PositionVelocity. OrbitalFrameAt and At() both call the unified method. The header comment on PositionVelocity probably needs to say it now follows the model.

Tests should pin down a few things. In the two-body model, the new PositionVelocity must match the old Kepler propagation of the initial elements, position and velocity, at several dt values, including multiple revolutions. In the drifting model it must match the previous DriftingPositionVelocity output. For both models, the velocity should agree with a central finite difference of position within tolerance. That checks the `rate / n` scaling and the turning terms together. A further check is that the position from At(dt) and the state used inside OrbitalFrameAt(dt) agree under both models.